Views cannot carry INSTEAD OF triggers. Any CREATE TRIGGER … INSTEAD OF is refused with a PLS-00103 error, so code that makes a join or computed view updatable through a trigger, as Oracle allows, cannot be ported. Such triggers should be accepted on views, fire per row, and be refused on tables with the Oracle error codes. Replacing or dropping a view should discard its triggers, as Oracle does. A view that no longer compiles, for example because its base table was dropped, should fail with ORA-04063 "view … has errors" rather than a raw engine error.

Today CreateView translates the query and drops any existing view of the same name. It then creates the SQLite view and records compile errors. For a WITH READ ONLY view it also installs three internal triggers named ENGINE$<event>$<name>, one each for INSERT, UPDATE and DELETE. These are SQLite INSTEAD OF triggers that call ora_raise(42399, …). DropView drops the SQLite view, deletes the ENGINE$VIEWS row and clears compile errors. Nothing here knows about user triggers, because the trigger code only accepts BEFORE and AFTER on tables.

The trigger side is being taught INSTEAD OF. It will check that the target is a view, return 25001, 25002, 25004 and 25006 for the forbidden combinations, and let TableColumns fall back to the view's columns. That leaves this file with three gaps. Replacing a view drops the SQLite view, and the SQLite triggers go with it, but the engine's own trigger catalog would still list them. Oracle drops INSTEAD OF triggers on CREATE OR REPLACE VIEW, so after the DROP VIEW of the old definition I call ForgetTableTriggers. DropView needs the same call. Otherwise ALL_TRIGGERS would show orphans, and a later view with the same name could pick them up.

The hard-coded read-only triggers have to go. They occupy the same INSTEAD OF slot on the view that the user's triggers now use through the trigger machinery. Keeping both on one view is probably wrong, and the user could not see or manage them through the trigger catalog. Removing them must not make read-only views writable. I still need to check where the readOnly flag is stored and make sure DML on such a view still raises the 42399 read-only error by another route. I will not leave that unverified.

The broken-view case comes from dropping or altering a base table. SQLite keeps the view text, and the failure only shows up when a statement is prepared. I add ViewCompiles, which prepares a SELECT * FROM main.<view> and reports whether it succeeds. RefuseBrokenViews tokenizes a statement and, for every word or quoted name that is a view, checks it against ENGINE$VIEWS. Only the user's own views count, so the temp dictionary views like ALL_TRIGGERS are skipped. If such a view fails to compile, it throws ORA-04063 with user.name. Checking the tokens is coarse: a column that happens to share a view's name would also trigger the check. The cost is a failed prepare, and it only matters when that view is actually broken, which I accept. The call still has to be wired into the statement path, and that needs a look. I also expose the check as the SQL function ora_view_valid, registered through RegisterViewFunctions, so the dictionary can derive a view's status. The status part is probably for USER_OBJECTS, and the registration point also needs checking.

ViewCompiles always finalizes the statement, even on failure, since sqlite3_finalize accepts null. It quotes the stored schema name rather than the Oracle name. An empty SchemaName result means the view is gone, and the check does nothing in that case.

Tests should pin down several things. An INSTEAD OF INSERT, UPDATE or DELETE trigger on a view should run its body per row, with or without FOR EACH ROW. INSTEAD OF on a table should give 25002 instead of the old 6550, and ALL_TRIGGERS should report BASE_OBJECT_TYPE VIEW. CREATE OR REPLACE VIEW and DROP VIEW should remove the view's triggers from the catalog. Selecting from a view whose base table was dropped should give ORA-04063 with the qualified name. DML on a WITH READ ONLY view should still fail with the read-only error.